The transcription test file has grown many small tests that each build a fresh editor to check one narrow behaviour. The lone hash countdown, the trailing control character ending the line, and a size marker inside a word each get their own test, even though they sit close to neighbouring tests on the same theme. The suite is getting harder to scan and slower to run. I want these folded into the related tests so the suite reads as a few grouped scenarios. Every assertion must be kept, and nothing about what is checked may change.

Today the Transcrire tests include LoneScriptMarkerSwitchesAndDrawsNothing, which writes %OD and %FR and checks Ecriture, Langue and the "CmdLihg" text. Separately, SizeMarkerInsideAWordDrawsNothing writes "ab%TAI3" into a new editor and checks that Taille is 3, HauteurCaractere is 36 and Encre() is empty. LoneHashSignsCountDown writes "#" three times and checks that NumeroDiese goes to -n and DernierCode stays "#". TrailingControlCharacterEndsTheLine compares YLigne after "ba\r" with a second editor c that wrote only "ba". Each test builds its own Editeur, and that construction is probably the main cost and most of the noise.

I plan to append the size marker check to the script-marker test and rename it MarkersSwitchAndDrawNothing, since both are about markers that change state without drawing. I'll move the hash loop onto editor c at the end of the line-ending test and rename that test to cover both. I need to check that the earlier state does not skew the later assertions. After %OD and %FR, writing "ab%TAI3" should still give Taille 3 and height 36. The empty Encre() check also needs care there: the earlier markers draw nothing, but "ab" is written under the switched script. The old standalone test saw empty ink with the default script. I need to confirm that still holds once %OD and %FR are in effect. For the hash loop, c has already written "ba". NumeroDiese has to start from zero there, and not from a value that "ba" disturbed, or the -n expectations break. If either assumption fails, that test should keep its own editor.

The window tests are grouped the same way. The unchanged-picture close now follows the progress test, and the zoom checks follow the bad-file checks. The extra namespace break goes away. The combined tests must still pin down the same values as before, and I should compare the total assertions against the old version so none is lost.